Scrolling the world inventory bar is heavier than it should be. Every scroll gives each moving picture its own move animator, sometimes a freshly allocated one. Each picture then steps on its own and invalidates the window's hit bounds on every step. With a full bar that adds up.

The scroll should look the same as today: the same ease, a small overshoot past the end, and the incoming row fading in. But all pictures should move as one motion. While they move, the bar's notion of each picture's place and its return position should already be the destination. Tests and callers need a way to ask whether the bar is still moving.

Today a scroll calls `MoveSlot` for each affected slot. `MoveSlot` goes through `RestartMove`, which resets the slot's `UIAnimator`, or creates a new one when another holder might still be reading the old one, and stores it in the slot's `move` member. Every picture then runs its own animator, and each position change goes through the element's normal `SetPosition`, so each picture's move disturbs the window's kept hit bounds separately. `GetSlotPlace` and `CheckArrival` only know about `element->animator`. Nothing in the view itself can say "the bar is moving".

I want a single scroll motion owned by the view. A `MoveClock` reproduces the widget animator's move: the eased fraction of the way, then an overshoot phase, plus the alpha fade for the row coming into view. There are two clocks, `moveClock_` for plain moves and `fadeClock_` for the fading row. The fading row's last fade step also ends its move, so it lands exactly at the end while the other rows overshoot. Each slot keeps only `from`, `place`, `moving`, `fading` and a `motion` number. When a new motion starts (`StartMotion`), moves left over from an earlier motion that are not started again snap to their places at the next step. That avoids stale half-moves.

To drive it I make the view a `CoreUI::Canvas::UpdateHook` and step everything in `OnCanvasUpdate`. I prefer this to keeping per-slot animators with a reused object, which is the shape `RestartMove` suggests. That shape still steps N animators and pays N hit-bound invalidations per frame. The hook runs once per canvas update and, per the window behaviour, before the children update. `HookCanvas` attaches in `OnActivate` and detaches in `OnDeactivate` and the destructor, so a dead view is never called. `OnDeactivate` and `OnResetGame` also clear `moving_`. Since `OnActivate` sets `updateWhileHidden`, the motion keeps stepping while the bar is hidden.

For the hit bounds, slots whose element is exactly an `Item` or a plain `Element` on the hooked canvas are marked `movesUntold`. Their per-step moves in one pass go through `MoveUntold`, and the moved area is collected in `movedArea_`. `TellMoves` then tells the canvas once at the end of the pass. Subclasses may override `SetPosition` or hit testing, so those keep the normal path; that is why the type check is exact rather than a cast. `StartMove` gives the element its end place at once as the hit area, return place and render record, and only the drawn position travels. `GetSlotPlace` returns `slot.place` while moving. `CheckArrival` must not commit a slot that is still `moving`.

Other things change with it. `MoveSlot` becomes private, since it is now only one slot's part of a scroll. The old `move` member goes. `IsMoving` is exposed for callers and tests. I also store each slot's tooltip `name` (the display name with its first letter upper-cased) when the item is added, instead of deriving it elsewhere. The rest of the implementation file and the canvas's `SetUpdateHook`, `MoveUntold` and `TakeMovedArea` still need a careful look as I wire them in.

Tests should pin the motion numerically. With ten items scrolled back up, index 2 goes from 199 to 289 and index 0 from 110 to 200 while fading. Right after the press, the element position and return position already read the end value and the fading row's alpha is 0. At 0.3 s both rows are halfway and the alpha is 0.5. After another 0.4 s the plain row sits in the overshoot, a sine with amplitude 0.05 of the distance over a 0.24 s overshoot time, while the fading row stands at its end. After the next 0.25 s the bar is still moving, and one more 0.25 s step ends it. At the canvas level, tests should check that repeated `MoveUntold` calls leave the hit generation unchanged until the moved area is taken. They should also check that the hook steps before the children, skips hidden canvases unless `updateWhileHidden` is set, and stops once it is unhooked.